Reading a DXF drawing that is mostly plain LINE and CIRCLE entities spends much of its time turning each of them into a general tag list and then walking that list through the entity's group reader. This happens even when the entity carries nothing beyond a layer, a few common properties and its geometry. A large drawing therefore loads slower than it needs to. The wanted outcome is that such simple lines and circles in ENTITIES load faster, whether or not the section is parsed ahead on another thread. The loaded drawing must stay exactly as it is today. This includes handle validation and the fallback to the usual path for anything unusual. The faster behaviour should be something a caller can choose when reading, and it must not take effect when LINE or CIRCLE are served by some class other than the host's own.

Today every entity in ENTITIES goes one of two ways. Large files go through ParsingAhead, which calls ObjectParser::parse to split groups into own tags and shared groups. Small files go through objectGroups. Either way addEntity then builds the object from Tags through makeObject, which checks the handle against kHandleSeedLimit, adds the object to the database under its owner and places it. For a LINE or CIRCLE that is pure overhead, because the fields are few and fixed. The cost is the generic tag vector plus the dxfInFields walk per object.

My plan is to let the parser recognise LINE and CIRCLE and fill a flat DirectFields record instead of Tags. ObjectParser gets parseEntity, which tries fileDirect and otherwise falls back to the same type/shared split as before. fileDirect gives up on anything it does not fully understand. That covers a 102 bracket, extended data, an unexpected or oddly spelled subclass marker, and an unknown common code. In those cases the entity is read the general way. In this file, Reader takes ReadOptions and decides m_direct once. The option must be on, and directFilingFits must confirm that acrxFindClassByDxfName for LINE and CIRCLE yields AcDbLine::desc() and AcDbCircle::desc(). If a host registers its own class for either name, building our class directly would be wrong, so in that case everything stays general.

I considered routing the direct fields through makeObject with a synthetic Tags, but that keeps exactly the cost I want to remove. Instead I add addDirect. It asks AcDbDirectFiling::make for the entity and runs the same handle check. It then adds the entity under the given owner, or model space when the owner is null, and calls place with precomputed kinds (m_lineKinds, m_circleKinds, from kindsOf) and spaces[0]. To keep the handle refusal identical, I pull that check out of makeObject into checkHandle. It deletes the object made so far and throws the same Failure text, so both paths share the message and cleanup.

Both loops in readEntities change. ParsingAhead takes an EntityFiling argument so the worker thread uses parseEntity when direct filing is on. Each ParsedObject then carries a direct record whose kind tells the reader which path to take. resolveIds on the tags only runs on the general path, since direct objects have no own tags. The small-file loop keeps its old objectGroups route when m_direct is off. When it is on, it calls m_parser.parseEntity with the reader's m_tags, m_shared and m_directFields, sets m_objectLine from its result, resolves the shared groups, and dispatches the same way. The xdata hand-back in the batch loop is left as it is. For a direct object, fileDirect gave up on extended data, so that list should carry nothing from this entity.

Edge cases: a non-default extrusion on a circle has to yield the same world centre. That is why worldCentre is shared with dxfInFields on the entity side. A visibility group of 60 must mean the same in both paths. An entity with a null owner must land in model space. A LINE or CIRCLE outside ENTITIES, in blocks, stays general, because only readEntities uses the direct path here. Also, place is always given spaces[0] on the direct path. I should confirm that place still puts an entity in paper space by its owner, since the general path may decide that differently. read() gains the ReadOptions parameter, and callers and the declaration elsewhere need updating.

Tests should read the same drawing with direct filing on and off, both below and above kParseAheadFrom, and compare the results: layer, linetype, colour, lineweight, linetype scale, visibility, geometry, normal, handles and owners. They should also cover fallbacks (reactors, xdata, unusual subclass markers), an out-of-range handle giving the same error message, and a host-registered LINE class disabling the direct path.